Reading a diskette image's file tree is slower than it needs to be. The whole image's SHA-1 is computed before the volume walk and its per-file CRC32s even begin. On a 1.44 MB image these two take about as long as each other. I want them to overlap, with unchanged results.

Today `OpenSource` takes a bool `wantSha1`. When it is true, it hashes the image buffer as soon as it is read. `ReadTree` passes true, so the hash runs to completion before the mount and walk start. A second bool would not be enough. I want three modes: no hash, hash now, or hand the read-only shared buffer back in `unhashed` with `sha1` left empty. The caller can then hash it on its own thread while it walks the same bytes. Where the bytes are probably not held whole in memory, such as a large raw image read in place, `OpenSource` still hashes them itself. In that case `unhashed` stays null, and the caller must not overwrite `sha1`.

In the worker, a failed thread start falls back to hashing inline. The thread must be joined on every return path, including errors, so an RAII join is the natural fit. `OpenForeignImage` becomes `Sha1::None`, and other callers still need a look. Tests should check that the SHA-1 matches the old value for raw images, archive entries and large in-place images. They should also check that error paths return cleanly.